Site and case-file passwords live in plain form in the profile's preferences and in the saved log-in body. When the user wants the desktop keyring, start-up should move these passwords into it. When the keyring is no longer wanted, start-up should bring them back out. The profile should stop being marked as keyring-using once nothing of it remains there. This way a switch takes effect on the next launch, in the app and on the command line alike.

Today startCore checks and migrates the database, then clears the leftover temporaries of dead writers. Nothing at start-up ever moves a password between the profile and the keyring, so flipping the keyring setting leaves passwords where they were. I am adding a static placePasswords step right after the database check succeeds and before the temporary cleanup. Putting it in startCore covers both the app and the sender-less command line, which the header comment must now list. It is static because it needs nothing of the delegate's own state. It asks siteRequest to place the site passwords and LoginViewController::placePassword to place the case-file one. Each reports whether something of theirs is still in the keyring.

Only when neither does, and StoredPasswords::keyringRefused() holds, do I clear the profile's keyring mark with profileLeftKeyring. Clearing it while a password remains would strand that secret. A test should cover three cases. The mark stays when either part still holds a password. It stays when the keyring is still wanted. It goes when the keyring is refused and both parts come back out.